Opening a long vendor or personnel account statement is slow, and it gets slower the more history the account has. The list pages through its lines, but every page still makes the database rebuild the whole account to work out the running balance. On SQLite the date column of the combined lines also comes back untyped, so dates sort as text through the Turkish collation. The statement should open and page quickly and sort dates in date order. Each line's balance, the opening balance and the period's totals must stay exactly as they are now, on screen and in the printed report.

Right now `lines()` builds the account's lines up to the period's last day. For a vendor that is a UNION ALL of SATCISL and the ALIS/IADE vouchers in STOKFIS; for a person it is PERSISL. `source()` wraps that in a `SUM(...) OVER (PARTITION BY KODU ORDER BY TARIH, SATIR)` to get BAKIYE, and only then drops lines before the period's first day with an outer `W.TARIH >= :hf`. The list's paging and sorting sit on top of that window. So every page asks the database to read and order the account's entire history, including everything before the period, before it can answer a handful of rows. `figures()` then runs a separate aggregate over the same lines for opening, debit and credit. On SQLite the union's columns carry no type, so the list treats TARIH as text and sorts it with the Turkish collation.

The running balance is the only thing that forces the whole history into every page. I want to compute it once, outside the paged query. A single ordered pass over the slimmest possible select gives each line's balance after it, keyed by SATIR (manual ID*2, voucher ID*2+1; ID for persons), and gives the period's figures in the same loop. The list query then only needs the visible columns from the period's first day to its last. It can filter on TARIH from the start on each part of the union, so each part probably reads through its owner's dated index. I considered keeping the window and filtering earlier, but the window needs the earlier lines to be right. A correlated subquery per line would be quadratic. So I'll replace `lines()` with one that takes a purpose: the list purpose brings all columns and both date bounds, and the balance purpose brings only key, date, amounts and owner, bounded by the period's end only.

Edge cases. A person statement without a code covers every person, so the pass orders by KODU first and resets the balance whenever the owner changes. Lines on the same date keep their order through SATIR, as the window did. A line counts toward the opening only when its date is before the period's first day; otherwise its debit and credit go to the period. Closing is opening plus (credit minus debit) for a vendor and plus (debit minus credit) for a person. I'll COALESCE the amounts to 0.0 rather than 0 so they come back as reals, and read them through `Amount::fromDouble`. `figures()` can simply return the figures from `balances()`.

Other places need to change too. The list has to treat BAKIYE as a computed column that no longer comes from SQL, and leave it out of the numeric filter columns. ListQuery probably needs a notion of computed columns, a list of the columns actually selected, and a way to mark TARIH, KODU, FISID and ENO as code columns that sort as stored. The grid side will need to fill BAKIYE from the balances, which still needs a look. `statementReportData` can no longer hand a query straight to the report. It has to select the SQL columns itself, skip SATIR when printing, and put each row's balance from the hash in BAKIYE's place, using the key column's position among the selected columns. The header comment and the private declarations change to match.

Tests should pin several things. BAKIYE per line has to match what the window produced, including a period that starts later and opens from the earlier balance. Two lines on the same day have to keep SATIR order across manual and voucher lines. A codeless person statement has to run each person's balance apart. Opening, debit, credit and closing must match for both owners. The list has to sort TARIH chronologically on SQLite, and the report must print the right BAKIYE and no SATIR column.